When a column is being resized, no sizing line shows where the new edge will fall, so the user cannot see the width before releasing. Also, when the grid gains or loses focus, the focused and selected rows keep their old colours. Both should update visibly.

Today paint draws the header panel and the rows, and then it stops. While mouseState_ is ColumnSizing, nothing marks sizingLine_, so the drag gives no feedback. I will add the line at the very end of paint, after the rows, as a one-pixel invertRect. It runs from the top of headerPanelRect() down to the bottom of rowsAreaRect(). Because the line is inverted, it shows up over any colours beneath it. Because it is drawn last, the headers and rows cannot paint over it. The mouse-move code probably invalidates the old and new line positions, but that needs a look.

The selection colours depend on focus, yet nothing repaints those rows when focus changes. I will override focusChanged and call invalidateRow on focusedNode() and on every node in selectedNodes. That is enough, so I will not invalidate the whole control. The header must declare this override. A test could switch focus on and off and check that those rows are redrawn.